When saving an object over a resource that already exists, a failed disk write wipes out the previously stored data. The old resource must stay readable after such a failure. The new data should still reach the disk once writing works again. A failed write of a brand-new resource should still leave nothing behind.

ReconSaveResource converts the object to a handle and adds it to the file under the object's type and the given id. It then calls WriteResource. If that write reports an error, it calls RemoveResource on the handle and returns the error. For a fresh id this is correct. When the id already held a resource, though, AddResource has replaced it, so removing the handle also deletes the stored data. One bad write then loses what was on disk. I'll check beforehand, with GetResource(type, id, nullptr), whether a stored resource exists. On failure, I'll remove the handle only when nothing was being replaced. When replacing, the handle stays with the file as pending, and the old bytes stay on disk until a later write or close succeeds.

The header comment's promise that a failed write leaves no resource behind needs rewording to describe both cases. The existing FailedWriteLeavesNoResource test should still hold. A new test should save, then set a short-write error and save new data. It should assert the stored bytes are unchanged, then clear the error, close, and confirm the stored bytes now differ.